The help viewer source file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the switch statements in `TextIndent` and `LevelPicture` put each case label and its return on the same line. This should be cleaned up so an automated formatter leaves the file untouched and future changes don't pick up unrelated formatting noise. Behavior must not change.

The include block is alphabetical except for `<QKeyEvent>`, which sits between `<QScrollBar>` and `<QSplitter>`. Sorted, it belongs between `<QHBoxLayout>` and `<QLabel>`. Both switch statements use one-line cases such as `case 1: return 24;`. The project's formatter style probably wants short case labels broken out, so every run of the formatter rewrites these spots. I'll move the include to its sorted position and put each `return` on its own line under its `case` label.

This is purely cosmetic. `TextIndent` still returns 24, 32 and 40 for levels 1 to 3 and 4 otherwise. `LevelPicture` still returns the folder, page and subtopic pixmaps for those levels and nullptr otherwise. I'm not touching the static pixmap initialisation. Reordering Qt headers shouldn't affect anything because each header is self-contained. No test needs to change. The check is that the build still succeeds and that running the formatter over the file produces no further changes.